Two of the max-log filter benchmarks, the first-match one and the end-match one, each carry an identical copy of the same block that waits for the screen and records the timings. The block waits up to two minutes for the screen to complete, marks the run stuck otherwise, sets the iteration time to when the top record showed, adds the time until the screen was complete to the screen total, and then waits for idle. Keeping two copies means a fix to one can silently miss the other and make the benchmarks measure differently. I want a single shared definition, with behaviour unchanged.

Right now BM_FilteredFirstMatchMaxLog and BM_FilteredEndMatchMaxLog each end their loop body the same way. They set a limit of t0 plus two minutes and pump QCoreApplication::processEvents with WaitForMoreEvents until watch.Complete() or the limit passes. Then they take t1, set stuck if the screen never completed, and call state.SetIterationTime with the span from t0 to watch.At() if the top record was shown, otherwise to t1. After that they add to screenMs, in milliseconds, the span from t0 to watch.CompleteAt() or t1, and call P().WaitIdle() so the leftover counts finish before the next filter change.

Nothing is broken today. The problem is that two copies of the timing rules have to stay in sync. The numbers from the two benchmarks only mean the same thing if both copies agree.

I'll move this block into a free function placed just after the ShownWatch class and before the first of these benchmarks. It takes the benchmark::State, the watch, t0, and references to stuck and screenMs, because both are accumulated by the caller and read after the loop. I could have made it a method on ShownWatch, but it also touches benchmark state and the global P(), which is not the watch's job. A lambda in each benchmark would still leave two copies. A free function is the simplest choice. The explanatory comment about the two timings, the two-minute cap and the WaitIdle purpose goes on the function, so it no longer appears at each call site.

Edge cases have to behave exactly as before. If the watch shows the top record but never completes, the iteration time still uses watch.At() while screenMs uses t1, and stuck is set. If nothing was shown, both fall back to t1. The limit is still computed from the caller's t0, not from when the function is entered, so the time the caller spends triggering the action still counts toward the two minutes. WaitIdle must stay after the times are recorded so that it does not inflate them. The callers keep their own t0 capture and their scroll or repaint dispatch, and only the tail changes. The other benchmarks in the file probably still need a look for similar loops that could use the function.

As for tests, this is benchmark code, so the check is that both benchmarks build and run, report the same kind of iteration times and screen totals as before, and still flag stuck when the screen never completes. A run with a forced incomplete watch would pin down the t1 fallbacks.